The crash-recovery backup set of a running measurement keeps values, blocks, header images and the text file, but not the event messages. After a crash, the restored protocol loses every message the measurement logged. The messages should be backed up alongside the rest, in two alternating files like values and blocks, so a restore can take the copy that is further along. Separately, a kill while a backup file is first being made can leave an empty file that a later start could mistake for a backup. No file of the set should ever be left empty.

Today the backup set has a pair of value files, a pair of block files, two header images and a text file. Nothing saves `d_.aSms`, so a restore cannot bring the event messages back. There is a second weakness in how files come into being. `saveValueBackup` and `saveBlockBackup` open with `QIODevice::ReadWrite`, which creates the file empty, and only then write records into it. `writeNewFile` opens the header images and text file with `Truncate` before writing. A kill between those two moments leaves an empty file in the folder. The value path can also create an empty file when it then finds nothing to write.

For creation I want one rule: a file that does not exist yet is made whole in a single `ReplaceFile` call, and only an existing file is opened in place. I'll fold that into a helper, `putRecords(path, exists, at, records, why)`. To decide `exists` without opening anything, I'll ask `QFileInfo` whether it is a file. `writeRecordsAt` then takes a byte offset instead of a record index and record size, so that variable-length data can use it too. `StartMessung` writes its header images and text file with `ReplaceFile` as well, so a kill leaves either the earlier file or the new one. Because the `QFile` no longer lives in the callers, `backupFailed` takes only the message, and `putRecords` puts the path in front. The block step also returns early once the file already holds every block, rather than seeking and flushing with nothing to write.

The message pair follows the pattern of the value files. `smsSaveID` alternates between file 1 and file 2 on each step that has a message new to either file. The catch is that messages differ in length, so the file length cannot tell me how many messages a file holds. For each file I'll therefore keep the number of messages written (`smsInFile`) and the byte length I left it at (`smsBytes`). If the file on disk is missing, or its size is not exactly `smsBytes`, I write it anew from the first message. That covers a file that was cut short, and also one that grew from a write that failed partway. Rewriting everything is fine here because messages are few, and it avoids trying to resynchronise inside a damaged stream. Each message is encoded with `TDatenFile::WriteMessage` under the read lock. The loop also stops at the list's current size.

`StartMessung` has to reset `smsSaveID`, `smsInFile` and `smsBytes` in the same block where it resets the other counters. It also has to delete the message files of an earlier set along with the value and block files. `SecSave` calls the message step on every step, not only when `saveBlock` is set, because messages arrive independently of storage intervals. A message write sets `written`. The header comments need updating to mention the message pair and the promise that no file is ever left empty.

One edge case is `saveHeaderBackup`. It still writes the image in place with `exists` set to true, so a missing header image makes the in-place open fail and is reported rather than silently re-created. That matches the old `ExistingOnly` behaviour. The restore side has to learn to read the message files, pick the copy that is further along, and drop a message cut short at its end. That is separate work, and a set written before this change, without message files, must still restore.

Tests should check the following:
- Each backup step appends new messages to the next file of the pair, alternating between the two.
- A message file that is truncated or lengthened behind the set's back is rewritten whole on its next turn.
- `StartMessung` removes stale message files.
- No empty backup file appears when a step writes nothing.

On the restore side, tests should cover message order, the choice of the further-along copy, a torn final message, and an old-layout set.